There is no way to measure how long the app takes from launch until its main window is ready and painted. We want an opt-in signal, set by an environment variable named QUORVANE_STARTUP_PROBE, that a bench or startup-timing script can read from standard output. This would let us track startup time without changing normal runs.

Today TfrmMain::FormShow prepares the window. It shows score page 0 on frmScore and resizes the height against the frame geometry, and then it returns without telling anything outside. A bench script that launches the binary can only guess when the window is usable. I want a single machine-readable line, "ready <epoch ms>", printed when the window is ready. I use wall-clock system_clock milliseconds because the script probably records its own launch time in the same epoch terms, and a steady_clock value would not compare across processes.

I emit the line from a zero-delay QTimer::singleShot, not inline. That lets the event loop process the pending show and paint first, so the timestamp marks "painted", not just "laid out". It is gated on qEnvironmentVariableIsSet, so normal users see nothing. I call fflush explicitly because stdout is likely block-buffered when piped, and the script would otherwise never see the line. Since QTimer is used, I should check that its header is already included. A test should confirm that the line appears exactly once when the variable is set, and not at all when it is unset.